Save replaces a list's file through the safe save, but it cannot say how the replacement should be made. Today it always writes to whatever is at the list's name. If a link was put at that name since the list was opened, Save writes through it to a file the user never chose. Save needs to refuse in that case and leave the reached file untouched, or not create it at all. A link that was already there at Load should still be followed. Save also needs to learn which file it actually put in place.

The save-steps layer lets tests swap out each step Save takes. `SaveWriteContainer` and `SaveReplaceFile` pass only a name or path and the bytes on to `CdlEncodeImageFile` and `ReplaceFileContents`. Neither call accepts anything that says whether a link at the name may be followed or where the placed file should be reported. So the main-frame code has no way to tell the difference between a link that existed at Load and one put there afterward.

The lower layer already takes a `ReplaceOptions` from `replacementfile.h`. I am threading that one type through instead of adding separate booleans. I change the signatures of `SaveSteps::writeContainer` and `SaveSteps::replaceFile` so they carry a `const ReplaceOptions&`. The default lambdas forward it to `CdlEncodeImageFile` and `ReplaceFileContents`. The dispatchers pass it to either the installed step or the default one. In the header, the options parameter on the public `SaveWriteContainer` and `SaveReplaceFile` defaults to `{}`, so callers that don't care still compile. I should still check that a default-constructed `ReplaceOptions` keeps today's behaviour, which is probably to follow the link.

Because the `std::function` signatures change, every test that installs a custom `writeContainer` or `replaceFile` step has to take the third argument. The main-frame save path has to build the options from what it recorded at Load and pass them in. Tests should pin down several cases for both the `.cdl` container and the raw image. A link put at the name after Load, whether it points to a file or to nothing, must be refused: the target stays byte for byte, or is never created. A link that was present at Load must still be followed. An unchanged file, or one that was only touched, must save without asking.